A printed outline should lay its cells out by what they actually show. Today, when an outline is printed, each column simply takes the width it has on screen. Text and dates can be cut off, or sit in wasted space, wherever the on-screen columns do not fit the content. Date cells also draw an on-screen stepper on paper.

The outline item delegate should be able to report how wide a cell's value is when drawn with a given option. That measure should cover the outline's own text and image cells, cells drawn by a data cell, and cells that fill whatever width they are given. Printing can then size its columns from it.

Right now `paint` in the item delegate does everything inline. It builds a `DMOutlineCell`, lets the outline's delegate adjust it via willDisplayCell, and then either hands off to the data cell with a patched option or sets up the text option itself. A width measure has to see the cell exactly as painting does, after the delegate has changed font, text, image or alignment. Otherwise the measured width and the drawn result drift apart.

So I'll split that shared setup into `prepareCell`. It fills the cell and the text-cell option, and it stops early when a data cell draws the value. The option patching for data cells goes into a static `dataCellOption`. `paint`, `sizeHint` and the new `widthOfValue` will all use these two helpers.

`widthOfValue` returns the text-plus-image width with the style's margins, or the data cell's own sizeHint width. It returns -1 for cells that draw themselves into any width. A delegate that removes the data cell must fall back to the text path.

The printing code moves row drawing into a separate printed-outline file, which will probably call this method. Date cells need to know they are read-only (State_ReadOnly) so they neither draw a stepper nor ask room for one. A test should pin that down.